Two places in the span drawing code decide whether a fixed-point line over a divisor gives exact quotients, and each repeats the same ceiling-reciprocal and exactness arithmetic. Keeping two copies risks the checks drifting apart. One shared, documented definition should serve both callers, with identical results.

Today DrawSpan and the vertical-edge setup each compute the reciprocal as (kOne + W - 1) / W inline. Each then tests maxD times the last step against FloorOfOneOver, a local helper that turns ceil(2^40 / W) into 2^40 div W by subtracting one unless W is a power of two. The limit checks against kFixedLimit sit beside this in the callers. I want the reciprocal and the full exactness test, including both kFixedLimit bounds, to live next to TFixedLine in the spans header. Then the reasoning about why floor and ceil agree only for powers of two is stated once.

The callers still run their own kFixedLimit guard before computing the reciprocal. That makes the repeated bound inside FixedLineExact redundant for them, but harmless, and it keeps the helper correct on its own. W must stay positive, since W = 0 would divide by zero. Both call sites already ensure it through W > 0 or H > 0. The callers' using-declarations change so they import Reciprocal and FixedLineExact and no longer need kOne directly. A test should pin W = 1, a power-of-two W, and a non-power-of-two W at the exact boundary maxD × zLast = 2^40 div W, and one step past it.